Sequential reads and writes keep asking the block cache for the same block again and again, especially the index block that is held while blocks are appended. Each get and each release scans the whole cache slot list even when the wanted block was obtained just before. These repeated requests should be answered quickly, with the same results as today.

Today `UI_STORAGE::GetBlock` runs `std::find_if` over all of `cacheSlots` to find a matching `block`. `ReleaseBlock` works out the buffer index and then scans the list again by `bufferIndex`. The caller in the item transfer code holds the same single or double indirect block across many logical blocks, so the common case is a repeat of the last block. I plan to check `cacheSlots.front()` first in both functions. It is probably where the most recently obtained slot sits, though I still need to confirm how the hit and miss paths order the list. If the front matches, `GetBlock` returns `HeldBuffer(latest.bufferIndex)` and bumps `holdCount`, stopping at `UINT8_MAX`, and `ReleaseBlock` uses `begin()` directly. Otherwise the existing scan runs unchanged. I want no separate "last block" field that would have to be kept in step with eviction; the front slot already carries that state.

Edge cases. The existing `block == 0 || cacheSlots.empty()` guard runs before the front check, so a free slot with block 0 never matches and `front()` is never called on an empty list in `GetBlock`. `ReleaseBlock` has no such guard, so I need to make sure it is never reached with an empty cache. I also need to check that the fast-path hold counting agrees with the slow hit path. Tests should show that repeated gets of the same block return the same buffer and that release still clears `holdCount` and sets `dirty` from `STORAGE_WRITE`. Releasing a non-front buffer must still work, and a foreign buffer must still be fatal.